Today a message can go to any modem or to one modem by name, and nothing in between. I want modems in the config to belong to named groups. A send should be able to name a group, so that only modems in that group, on any host, take the message. This lets traffic such as regional numbers stay on the right SIMs without pinning the message to a single modem. Bad input should still be refused with one clear sentence.

Right now ClaimMany, and NextDue for a row's next try, only pick queued rows where modem is empty or equals the claiming modem. So routing has just two choices: any modem, or one named modem. I plan to give each modem section a group key, which fills ModemConfig::groups. When a modem starts, its host writes those groups into the store through SetModemRoute, so the claim query can check them in SQL. That matters because a host that has no modem in the group must never take the message. Filtering locally after the claim would break that rule, since the other host would already hold the message.

The request gets a group field. On the command line, send gains --group. It refuses a group that no configured modem belongs to, with "no modem is configured in the group a.", and refuses --modem combined with --group, with "--modem and --group exclude each other; give one." The list of unknown-key errors in check-config must now end with "auto_ports and group". The store test should pin down that b1 takes the "us" message and the any-modem message, and that a1 takes "eu" and its own. Nobody takes the "asia" message, and it must not move b1's NextDue. A modem taken out of its groups stops receiving their messages. Old schema files also need the new modem_group and groups columns added when they are brought forward.